Two benchmark programs each carry their own copy of a routine that writes a set of synthetic JPEG face pictures into a temporary directory. The copies are identical except for the colour step between pictures. The duplication means any fix or tweak to picture generation has to be made twice and can drift. Both benchmarks should share one picture generator, and each should still produce the same images it does today.

Today this benchmark defines a local makePictures(dir) that loops kPictures times. Each pass builds a 160×200 RGB32 QImage, fills it with qRgb(i * 10, 100, 255 - i * 10), names it "person i", and saves it as p<i>.jpg under the directory. It calls qFatal if the save fails. The other benchmark has a near copy that differs only in its colour step of 2 instead of 10. Since the image count and the colour step are the only things that vary, I'll move this into a shared bench_pictures.h helper, benchpictures::write(dir, count, step), and have each caller pass its own kPictures and step. Taking a step parameter is better than making one benchmark match the other: it keeps today's pixel data, and so the JPEG sizes, the same for both.

Call sites change to benchpictures::write(dir.path(), kPictures, 10) here and step 2 in the other benchmark. Both will need to include the new header. The helper must keep the exact file-naming scheme, the "person %1" names, the image size and format, and the qFatal on a failed save. The shared code also has to include QImage/QDir itself, and this file's now-unused includes probably deserve a look. A check worth keeping is that both benchmarks build and write kPictures files with the same names and colours as before. With the step of 10, channel values stay in range only while kPictures is small enough, which is unchanged from today.